The program's user-facing German texts are scattered across the source. The view commands keep their own default view name, new-view prompt and save-failure messages. The main window, history loading and the export commands each spell out their own "not found" and similar messages. Rows of the message table are picked by bare numbers such as 1, 30 or 33. The same "Datei nicht gefunden - " text is written out in several places. All wording should live in one place, and table rows should be picked by name, so that texts can be reviewed and corrected together. Every message must stay exactly as users see it today.

In the view commands, the texts sit in three forms. There is an exported constant, kDefaultViewName, holding "AnsichtXX". There are file-local constants: the new-view prompt string and the row numbers 33, 34, 36 and 38 of the text table, used for the project, history and view file filters and for the input box caption. And there are three exported helpers, ViewSavedText, CannotSaveViewText and UnstorablePathText, declared in the header. SPGFileEdExit and HistFileEdExit each build "Datei nicht gefunden - " by hand. The same literal appears again in the history loader's NoLinesText. The main window builds its own project-file and help-file messages. The object commands pass MsgTable the bare numbers 1 and 30. Nothing ties these together, so a wording fix means hunting through files.

I want one text module, model/Texts.h, with a text namespace holding every string and string-building function. MsgTable should take a named MsgRow instead of an int. I could have kept the helpers where they are and just deduplicated "Datei nicht gefunden". That would leave the message wording spread over view, export, history and window code, and each module's header would keep exporting text. A single home is easier to review, and the names say what each text is for. The row enum mostly documents intent: ProjectFilter, HistoryFilter, ViewFilter, InputCaption, NoEntrySelected and HistoryNotEnabled. It also stops a stray integer from selecting the wrong row.

For this file, the local row constants, kNewViewPrompt and the exported default name go away. The three text helpers move out, and their declarations leave the header along with kDefaultViewName. SaveTo chooses between text::CannotSaveView and text::UnstorablePath on the same condition as before, saved.Unstorable being empty. NewChartlogMpClick starts from text::DefaultViewName and falls back to it when the input box is cancelled. SaveAsMpClick still proposes the default name when there is no view file and no view name. Both exit handlers report through text::FileNotFound. That is the same function NoLinesText will use, so the "not found" wording exists once.

The main risk is drift in the wording. Every moved text must keep its exact bytes, including the UTF-8 umlauts, the " - " separators and the order of path and message. The "Zeile"/"Zeilen" choice in the bad-date message depends on the count being exactly 1, and that condition has to move intact into text::BadDatesSkipped. Each MsgRow value must map to the same table row as the integer it replaces, or a dialog will show the wrong filter or caption. The prompt string moves as it is; I don't reword anything in this step.

Other places have to follow. MainWindow now calls text::ViewSaved, text::ProjectFileNotFound, text::HelpFileNotFound and text::TransferRunning, and drops its include of central/RefreshStatus.h. The export commands lose their filter constants and their replace and cannot-write helpers. The closing logic's unsaved question is now referred to as text::UnsavedQuestion. Anything else that referenced kDefaultViewName, kImageFilter, kCsvFilter or the old *Text helpers probably needs updating too. A full build will find those.

The tests should pin the texts through the new names, as the closing tests do with text::UnsavedQuestion and text::CannotSaveView. At least one test should compare against a literal, for example the default view name after a cancelled input box, or the "not found" message for a typed missing file. Otherwise a wording change would pass unnoticed. A check that each MsgRow yields the same table entry as its old number would also catch a mismatched value.